The Trash tests check why a move was refused by matching English sentences from the shared texts header, such as the "unsafe Trash" or "mounted volume" wording, against the outcome's description. The ledger helper also joins ready-made failure lines. Any change to that wording breaks tests of behaviour that has not changed. The outcome now reports why it refused as its own value, and keeps the system's words only for plain system errors. The tests should assert on that reason, so that wording stays free to change and the behaviour stays pinned.

Today these Trash tests include the texts header and compare `outcome.description` with constants like `trashtexts::unsafeTrash`, `trashtexts::trashItself` and `trashtexts::mountedVolume`. The data table for `volumeWithoutTrashChangesNothing` pairs each situation with `trashtexts::volumeReadOnly`, `volumeFull` or `volumeNoPermission`. `ledgerLineFor` joins `results.failureLines`, which are already formatted sentences. So every test asserts on English prose. That is the wrong layer: the question is which refusal the Trash made, not how a sentence is phrased.

`TrashOutcome` now carries a `refusal` field of type `TrashRefusal`, which defaults to `systemError`. `description` holds only the system's own words, for example "Permission denied". The move results expose `failures`, a list of `CleanupFailure` records with a name, a `changed` flag, a refusal and a description, and no longer hand back pre-joined lines. The shared test support gains `refusalName`. It turns each refusal into its enum spelling as a word, and for `systemError` it falls back to the description. I compare against that word. Inside the tests, that makes every refusal a single string, whether it is a named reason or a raw system message.

I could compare enum values directly with `QCOMPARE(outcome.refusal, TrashRefusal::unsafeTrash)`. But QTest's failure output for an enum class is not helpful, and the volume data table stores its expectation in a QString column named "sentence". Keeping strings lets the table stay almost as it is, with only the values changing to "volumeReadOnly", "volumeFull" and "volumeNoPermission". I'll check that the body of `volumeWithoutTrashChangesNothing` compares `refusalName(outcome)` against the fetched value rather than the description. That part needs a look, because the data change alone is not enough.

For `ledgerLineFor`, I rebuild each line as the failure's name, a colon, and then either "changed" when `failure.changed` is set or the refusal name. Lines are joined with newlines, and the function still returns "<moved>" as soon as anything moved. Tests that expect ledger strings probably need their expected text moved to the new form, such as "name: unsafeTrash" or "name: Permission denied". I'll search for callers of `ledgerLineFor` and update what they expect.

One edge case is the fallback for `systemError`. If a system error ever had an empty description, the word would be empty and could look like a pass by accident. The tests that expect a system error should pin the exact system text. Another is the `changed` path. A changed item does not count as a refusal, so it must show "changed" whatever `refusal` holds, since that field would still be at its `systemError` default. The mountedVolume case appears twice, once whether mount IDs are present or absent, and once in the layer-device branch, and both should move to the new comparison.

The tests should pin down that each refusal path yields exactly its reason. The existing checks stay: the item keeps its identity via `sameIdentity`, and the Trash files and info folders are left untouched, so a refusal still means nothing changed. With the texts header no longer included here, these tests stop depending on wording entirely. The human-facing sentences get checked where they are rendered, not here.